Reading a stream's received bytes in small pieces gets slower the more data is waiting. Each read copies a bite out and then shifts all the remaining bytes in the connection's receive buffer down to the front. A reader that takes little at a time while the peer keeps sending therefore pays for the whole buffer on every bite. Reads of any size should cost roughly what they hand over, and the bytes must still come out whole and in order. The buffer must also not grow without bound from bytes already handed over.

Today `take_received` takes at most `max` bytes and never more than `recv_buf` holds. It appends them to `out` and then erases them from the front of `recv_buf`. That erase moves everything behind the bite, so a caller taking small bites from a large buffer does work proportional to the buffer on every call. Over a long transfer this is quadratic. The cause is the eager erase, not the copy.

I'll have the caller keep a count of bytes already handed over and pass it in by reference. Each call hands over bytes starting at that offset. If that empties the buffer, I clear it and reset the count, which is cheap. Otherwise I erase the taken prefix only once the count reaches `kMinReceivedDrop`, so one shift is paid per large chunk instead of per bite. I could change `recv_buf` to a queue type instead. But `deliver_in_order` appends to it as plain bytes, and probably other code relies on that, so an offset keeps the representation unchanged. The offset is clamped to the buffer size in case the buffer shrinks elsewhere, for example when a stream is reset. An empty buffer still returns 0.

Every caller now has to keep that count per connection. Anything that treats `recv_buf.size()` as the pending amount must subtract it. I still need to check those places, and a small helper that says whether untaken bytes remain would help. The test should feed random arrivals and bites from 1 up to very large sizes. It should check that each call returns the smaller of the bite and the untaken amount, that the count stays below the threshold plus one bite, and that the untaken amount is right. Draining at the end should leave the buffer empty with the count at zero, and the output should equal exactly what was sent.